The write-job fuzz check assumes every write job gets built. Once a byte-sized item whose bit address is not a multiple of 8 is refused with an empty result, the size checks fail on that empty job. The fuzzer should instead expect exactly that refusal and nothing else.

Right now build() calls S7Pdu::writeJob with the fuzzed area, db, bitAddress, item size and payload, then goes straight to the checks. It asserts that the size equals WriteJobOverhead plus the bytes sent, that byte 10 is 0x05 with one item at byte 11, and that the data length at offset 8 is 4 plus the bytes sent. An empty job fails the first of these. The case is real: a byte item can only start at bit 0 of a byte, so a bitAddress with a bit part (bitAddress % 8 != 0) cannot go into a byte item, and the builder probably refuses it by returning an empty array.

I want the check to be exact in both directions. When the job is empty, the only acceptable reason is !bit with bitAddress % 8 != 0; any other refusal gets flagged, and the input stops there. When the job is built, that same combination must never show up. I prefer this to steering the fuzz input away from unaligned byte addresses, because it pins the refusal rule itself, and all the existing size and layout checks stay unchanged for built jobs. Bit items at any bitAddress must still be built.